When the program starts, the scene is empty. The walls, ceiling and key item are never set up. Drawing a frame needs the wall and ceiling textures and their geometry, and the room-building key needs the wall texture. Start-up should load the level's textures and architecture and place the key item in the world. The player should also be registered. Then the first frame and later actions have real data to use.

At present setupScene sets the architecture mode, sets the fixed GL state, then sets the projection, places the camera and starts the frame timer. Nothing fills wallTexture, ceilingTexture, walls, ceiling or keyPart. Yet drawFrame indexes textureManager.allTextures with wallTexture and ceilingTexture every frame, and the '4' key builds rooms with wallTexture. I put the loading in setupScene right after the fixed state, not in the globals' constructors. Texture loading probably needs a live GL context, which static initialisation runs too early to have. The paths under "../bin/" depend on the working directory, so a wrong start directory probably makes the loads fail. How the texture manager reports that still needs a look.

I build the key as a tetrahedron from four Triangles over the points a, b, c, d. Each face's own normal is copied into faceNormals, and the winding of each triangle decides which way it faces. The material preset and the position (16, 0, 23) are set before keyItem.shape takes its copy of keyPart. If the copy came first, the item would get an unfinished shape. I also create the player CharacterObject from idCounter. It is a local, so whether it only reserves an id or must outlive setup still needs a look. A test should check four things after setup: both texture indices are valid into allTextures, each faceNormals entry equals its face's normal, the key sits at (16, 0, 23), and idCounter has moved on.